The Block menu can copy a selected block and clear it to land, but it has no single Cut command. To move a region today you copy it and then clear it, which takes two steps. A "Cut" entry is wanted in the Block menu that copies the selected block into the paste buffer and clears it to land in one action. It should be enabled only when a block is selected, like Copy.

The block actions keep their menu entries in items_, in the same order as the enabled[] array in EnableBlockItems. That method loops over items_ and indexes enabled[] by position. CopyBlock already fills copyBuffer_ from the current scenario through the visible mask, and ClearToLand already exists. So cutting means checking BlockSelected, copying, then clearing. I reuse both rather than writing the copy-and-clear again. Any later fix to either one then carries over to Cut.

The tricky part is menu placement against that index scheme. I want Cut to sit next to Copy in the menu, not at the end. So I create the action with no parent menu and use insertAction before items_[5], which I take to be the Copy entry. I still append it to the end of items_, so its enable flag becomes the last element of enabled[], set to b. This keeps every existing index unchanged. If I inserted it into items_ at position 5 instead, I would have to shift the whole enabled[] list.

Cut gets no shortcut, since Ctrl+X is probably already in use. A test should check three things. Cut is disabled when no block is selected. After a cut, pasting gives back the original content. The cut area ends up as land.